The fuzz targets that decode response bodies each spell out by hand how a signed 32-bit count is read from the reference reader, and each pulls in its own set of helper headers. That repetition invites drift between targets. The targets should share a single helper include and one way of reading counts, so the reference side stays consistent.

Today the final_segments target includes FuzzCheck.h and ReferenceReader.h separately. It reads the leading count as static_cast<int32_t>(static_cast<uint32_t>(reference.Take(4))), and the CAPTURE and raw_images targets repeat that same double cast. The fits rule depends on that value exactly: count <= 0 passes, otherwise count must not exceed Remaining() / 32. So whatever shared form replaces the cast has to keep the same sign behaviour. A body whose count has the high bit set must still come out negative and be treated as fitting, not as a huge unsigned number.

I'll put a count reader on the reference reader and collapse the includes into one shared fuzz support header. The other targets, including the BodyReader walk, then take the same header. The alternative is a free helper in each target, but that keeps the duplication I'm trying to remove. The checks themselves stay as they are: ok == fits, and the segment count bounded by body.size() / 32. Those existing assertions are the test. The targets should behave identically on the corpus, and the negative-count case in particular needs a look.